The session picks up edits to its settings the moment they are made, even mid-connection, so changing the SSH options silently changes the transport under a live session. Settings should only take effect when they are explicitly applied to the session.

Right now the pipeline tests flip rig.settings.ssh and rig.settings.ssh_type_1_2 and immediately expect rig.s.transport() to report Ssh2 or Ssh1. That only works because the session reads the shared settings live on every query. I want the session to work from settings that are handed to it at a defined point, so that a stray edit does not change which transport a running connection uses. The rest of that change lives in the session code and still needs a careful look at every place that reads settings directly.

Once the session stops reading live, these tests would see the old transport. So the rig needs an explicit step, rig.sync(), that pushes the edited settings into the session. Tests call it after editing and before asserting on transport() or calling connect(). Passing settings only inside connect() would break the transport() checks that come before it. The tests should pin down that after applying, transport() reflects the new SSH choice, that a missing engine is still refused with no sockets created, and probably that edits made without applying leave the transport unchanged.